Guarded lines, meaning conditions with an optional trailing command, rebuild every condition run and the command run into a fresh list of words, even for a line read from a file, whose words are already what that rebuild would produce. Each guarded line should be read without this needless copying, and every caller should get exactly the same words as today.

Right now `for_guarded_words` calls `rejoin_words` on each three-word condition run and on the command tail. Each call fills `part` and hands that list on. The rejoin drops empty words and trims to the text capacity. A file line split into words has no empty words, no word ending in a line feed, and fits a built text, so for it the rejoin just copies the same words. I plan to check once per line with `rejoins_as_is`. When the check passes, I hand on a subspan of `words`. Otherwise I keep rejoining into `part`. I prefer one up-front check to a per-run one because the capacity test concerns the whole line. `rest_of` in `KeywordReader` needs the same treatment, so its `rest_` becomes a span, with its own storage used only when a rejoin is needed.

The subspan bounds need care. `first` is clamped to `word_count`. The length is `min(last, count-1) - first + 1`, floored at zero, so a guard with no command words gives an empty span. A test should check that both paths give identical condition and command words. It should cover lines with empty words or a trailing line feed, which must still be rejoined, an empty command tail, and a line right at the capacity limit.